Today, when the password file is missing or malformed, pressing a guarded button tells the operator that the program will be terminated, and the caller is told to end the program. Instead, only the guarded form should stay closed. The program should keep running, and the message should say so, because one bad file should not stop the whole program.

PasswordPrompt::open() reads the file. When the file is malformed, it reports through PasswordFile::reportMalformed and answers Opening::EndProgram, and the header comment repeats the "Il programma sarà terminato" text. FrmChkPassw::load() maps that answer to PasswordAccess::EndProgram, and askPassword hands it to the main window. I want the result to mean "refused, carry on" instead. So I am renaming the value to Refused in both enums and changing the comments: the guarded form stays closed and the program goes on. I am also pointing the doc comment at PasswordFile::MalformedText rather than quoting a message that is about to change.

Keeping Denied separate from Refused still matters, because Refused means a message has already been shown. The main window's handling of the old EndProgram answer still needs a look so it no longer quits. Tests should pin down that a missing or malformed file returns Refused, that access is not granted, and that exactly one critical "Errore" message with the new text is shown.